When a transfer fails, the --json document reports only the exit status. It does not say whether the transfer failed, was aborted, lost its port, or was refused, and it does not carry the reason line. Scripts consuming the JSON need both so they can react to a failure without scraping the terminal output.

Today exitStatusOf takes only the Outcome and collapses it into a number. Done maps to kExitOk, Refused to kExitUsage, and Failed, Aborted and PortGone all to kExitFailed. The outcome's kind and its reason() are then dropped, so nothing about them reaches CommandResult, and the JSON built from it cannot say why a command ended badly. I want CommandResult to carry an optional record holding the kind as a stable string ("failed", "aborted", "portGone", "refused") and the reason text. It stays empty when no transfer failed. Because it is optional, a successful run keeps its document shape, and the failure only appears when there is one.

Setting it where the exit status is decided keeps the two in step. exitStatusOf gains the result as a parameter and fills it in before returning kExitUsage or kExitFailed. Its callers must pass the result, and the JSON writer probably needs to emit the new field. Tests should check each kind's string, the reason text, the exit codes, and that success leaves the record empty.